Several controller tests each build a saved session by hand. They fill in a SessionSnapshot, a DisplayDescriptor and ColumnDescriptors field by field, then write session.json. The setup is long and repeated, which hides what each test is about. Saving a session of columns should take one short, readable line.

Right now AnAutomaticallyTabbedColumnIsAStackAgainAfterAStructuralChange builds its session by hand. It makes a SessionSnapshot and a "LEFT" DisplayDescriptor, then a single-window column with weight 1 and widthFraction 0.5, then copies that into a tabbed column whose windows and weights it overwrites. Only then does it write the JSON. The TallWindowDisplays and SizeChecks tests repeat the same boilerplate, and EntryPoints keeps its own one-window savedColumn. I'll put two helpers on ControllerScenario: savedColumn, which takes a list of windows and gives each row weight 1 with half the width, and writeSession, which puts those columns on the left display. CommandScenario probably derives from ControllerScenario, since EntryPoints will use the shared helper. That still needs a check.

Here, the tabbed column keeps its isTabbed and autoTabbed flags, set after savedColumn returns. Weights come from the number of windows, so the old hand-sized {1, 1} can't drift out of step. The test's behaviour should stay the same: open(3), column 1 tabbed, then wider.